Template names given to ParseFormTemplate are looked up in a folder, but nothing pins down that a name cannot reach outside that folder. A parent reference, a subfolder path or an empty name should all fail. That way a form name can never pick up a file from elsewhere.

ParseFormTemplate takes a folder and a template name and matches the name against the files there regardless of case. The existing test covers only a missing file and a lowercase file found under an uppercase name. It says nothing about names that carry path separators or parent references. It also says nothing about an empty name. I want the lookup to treat a name strictly as a file name within the given folder. The parser probably needs a look, to reject names holding a slash or "..", and empty ones, before it matches. Just joining the name to the folder would let "../k7np" succeed.

The test builds a real trap for the two path cases, so a pass there is not just a missing-file failure. It copies k7np into a subfolder as sub/K7NP. Then it expects false for "../k7np" from inside sub, where the parent file exists. It expects false for "sub/K7NP" from the top folder, where that file exists. It also expects false for an empty QString from the top folder.